When memory runs out while an image is being decoded, the decoder today reports the file as damaged (eImageFileDamaged), or the resource manager just returns no image. A good PNG or reader-decoded image can then be taken as broken when the only problem was a temporary shortage, and the caller has no way to tell the two apart. Running out of memory during a decode should throw std::bad_alloc, with everything the decode made freed. A real bad-file failure should still be reported as it is now. A later attempt, once memory is back, should then decode the file.

Today DecodePNGBitmap wraps DecodePNG in a try that catches std::bad_alloc, calls CanDecode again and sets failure to eImageFileDamaged. DecodeWithPlatformReader does the same: on bad_alloc it releases the image source, re-runs CanDecode and reports the file damaged. Inside ReadPNG there are two more failures with the same effect. If CreateFlippedBitmapContext returns null, or the row pointer array from new (std::nothrow) is null, the function returns false exactly as for a corrupt stream. CPNGReadState already has an outOfMemory flag for the reader's own allocation failures, and its comment says the caller throws std::bad_alloc once libpng is left. These two allocations never set that flag.

So the fix is to stop translating memory exhaustion into a file verdict. In ReadPNG I set state.outOfMemory when the context or the row array cannot be made. Width and height have already been checked against the bounds earlier in the function, so a failure here can only mean memory. That sends these cases down the existing path where the caller throws after cleanup, and I widen the comment on outOfMemory to cover the bitmap too. In DecodePNGBitmap I drop the try/catch entirely. A bad_alloc simply propagates, and a null context still goes to SetFailure as before. In DecodeWithPlatformReader the handler becomes catch (...), which still releases the source and calls CanDecode (probably to restore hasAlpha) and then rethrows. That covers any exception, not just bad_alloc, so the source never leaks.

Letting exceptions through means every resource held across a throwing call needs an owner. ConvertReaderImage is the main spot. It currently calls CGImageRelease(image) after drawing, so a throw from CGContextDrawImage would leak both the reader's image and the new 24-bit context. I put the incoming image in a unique_ptr with CGImageRelease as its deleter, so it goes however the conversion ends. I wrap the draw in a try that calls ReleaseContextAndPixels(context) and rethrows. I considered a catch-and-return-null there instead, but that would again turn a shortage into a failed decode, which is exactly the confusion I'm removing.

The other layers have to agree, or the exception just gets swallowed one level up. The graphics resource manager's GetImage overloads lose their bad_alloc catches. The cairo-backed CGImageSourceCreateImageAtIndex switches from a nothrow allocation that marked the data invalid to a throwing one, with the surface, pixels, provider and colour space held by smart pointers. CBitmap::CreateImage releases its CGImage if making the CSharedImage throws. LoadFontFile throws on kCTFontFileOutOfMemory instead of calling the font unreadable. The Transcode header comment is updated to state the same rule. Callers further up that relied on a null return still need a look to confirm they tolerate the exception.

There are edge cases to keep straight. If CreateFlippedBitmapContext succeeds and the row allocation fails, the context is already in state, so the existing cleanup path has to free it before the throw. I'm relying on that path as it stands. The outOfMemory assignment after the context check overwrites the flag, but only with a value computed from the current allocation, and false is the right value on success. Since this path happens only after the size bounds, a huge declared size is still rejected by CanDecode and is not confused with memory running out.

A test should inject allocation failure at the bitmap context, at the row array, inside libpng's reader, and in the platform reader's pixel buffer. It should assert that std::bad_alloc escapes, that nothing leaks (source, image, context, surface), and that failure is not left as eImageFileDamaged. Then the same file should decode successfully once allocation works again. A genuinely truncated PNG should still report its failure through SetFailure and not throw.